Some ordinary, short patterns are rejected with the "too complex" error, for example ".*a" followed by 20 dots, or "(a|b)*a" followed by twelve "(a|b)". They fail only because their full automaton would be large, yet a search touches few of those states. These patterns should compile and work. Only patterns that are too deeply nested, or far longer than anyone types, should still be refused.

Today the DFA is built eagerly. Build collects the character classes, makes the alphabet, resolves moves, builds the transition map and then emits every row at once. Patterns whose subset construction blows up, such as ".*a" with n trailing dots, therefore hit the size limit and are reported as REXI_TooComplexMessage at position 0. The tests pin exactly that. I'm switching to lazy construction. The DFA keeps a shared move table, makes the start row at slot 0, and adds rows through RowFor only when a search reaches a state set. For unanchored searches, state 0 is added back to the targets so a match can also begin after the byte. Capping the size up front would refuse good patterns, so I'm not keeping that approach.

In the tests, the two exponential patterns move out of the error cases and into WellFormedPatternsCompile. I'm also adding the worst cases a 255-byte pattern can produce: Repeat("a?", 127), Repeat(".*", 127), and "(" + Repeat("a*", 126) + ")+". Nesting deeper than 100, Repeat("a?", 300) and the 3001-branch alternation still must fail with the same message and positions. The limits file probably needs checking so those rejections still hold.